When the calendar server's principal or home lives on a different host from the one configured, and that second host asks for Basic authentication, discovery should succeed. Today Basic credentials are tied to the configured server, so the second host's challenge is answered with a retry that carries nothing, and discovery fails. The password should go to each server once that server asks, and never to a server that has not asked. The test server also needs to be able to demand Basic as well as Digest, and to report which requests carried credentials, so this can be checked.

The canned test server can only demand Digest today. When a user is set for it, `reply` lowercases the request head and looks for "authorization: digest" with the matching username. If that is missing it answers 401 with a fixed Digest challenge. `asked` records only "METHOD PATH", so a test cannot tell whether a request carried a password. Meanwhile the client keeps a single Basic string and attaches it only when scheme, host and port match the account's server. A redirect to another host that asks for Basic gets a retry with no header, and the 401 stands. I am reworking the client to remember the origins that asked. The test server has to grow with it, or nothing can prove that credentials went only where they were wanted.

I am replacing the Digest-only setter with one that takes a scheme and a user. For Digest the check still looks for "authorization: digest" and the username, and the challenge keeps its nonce and qop. For Basic the server cannot decode a password it does not know. So I only check that the header starts with "Authorization: Basic " followed by the first four base64 characters of the user plus a colon. That is a prefix check, and the password, including a non-Latin one, goes unchecked here. Separately, any request whose head holds a line beginning "authorization:", matched without regard to case, is logged with " (with credentials)". I match after "\r\n" so only a real header line counts. The username in the Digest check is now compared on the original head rather than the lowercased one. That is harmless for "alice". The existing Digest test has to move to the new call.

The new test sets up a front server that never asks and points the principal at a back server that requires Basic for "alice". It checks that discovery finds one calendar and that nothing sent to the front carries credentials. The back server must see exactly three requests: the first PROPFIND of /p/ without credentials, its retry with credentials, and the PROPFIND of /home/ with credentials from the start, since that origin already asked.